The annotation list has a separate add method for each drawn kind (arrow, distance, angle), plus a matching copy method for each. Callers must branch on the kind just to add a record, and every new shape needs two more near-identical methods. Shapes should be added and copied by kind through a single entry point, with today's behaviour kept.

Today MCAnnotationList has AddArrow, AddDistance and AddAngle. They differ in only three ways. The arrow skips the list's default font size and calls UpdateAutoFontSize. Distance and angle take m_nDefaultFontSize and fall back to auto when it is zero. Distance also sets its text to the pixel length. The four Add*Copy methods add a record, TakeOver the template, fit it (FitTextRect or BuildHitBand with a width that depends on the kind) and SelectOnly it. I can replace the three adds with one AddShape(kind, span of points). It branches on whether the record has a font rather than on a kind, so a new labelled kind picks up the default size by itself. It fills GetPointCount() points and pads missing ones with a zero MPoint. Distance text is computed from the stored points. One AddFittedCopy then routes text through AddText and everything else through AddShape.

The callers change to pass an initializer list. This print test, the unit tests and a helper that builds records from a table all do this, and the header needs <initializer_list>. The tests should still pin down several things. Distance text must read "50.00" in the C locale, and distance must get font size 14 and line width 1. Angle must show 90.00°. A bare arrow must have no band while a copied one does. Copies must keep the template's id and become the only selection.